A MIDI device plugged in after the program starts does not show up when the device names are asked for. The lists only change when someone calls Refresh explicitly. Every request for the in or out device names should reflect the devices connected now, so that a newly attached unit can be picked and a stored device can be found again by name.

At present, MidiSystem::OutDeviceNames and InDeviceNames just return the cached outNames and inNames. Only Refresh rebuilds those caches and the outEntries and inEntries behind them, and it rebuilds both directions at once. A caller that asks for the names without calling Refresh first, such as the command-line tool resolving the settings' stored devices by name, gets a stale list. I am splitting Refresh into ListOutputs and ListInputs, which Refresh calls in turn, and having each name call rebuild its own direction. That way asking for the output names does not re-walk the inputs.

The index a caller then passes refers to the latest listing, and the entries are rebuilt along with the names, so the two stay aligned. A port that is already open stays on its device, because it is held by the backend rather than by the lists. I will update the header comment on Refresh to say that the name calls list anew too. A test should check that the names change after a backend adds a device, without calling Refresh. It should also check that opening by index afterwards reaches the matching entry.